The graph-invariant sources and tests mix formatting styles. Some bind `&` and `*` to the type and put the namespace brace on the same line, which doesn't match the project's declared formatting. The goal is a uniform layout so diffs stay clean and the automatic formatter leaves files untouched.

In the vertex connectivity file, `disjointPaths` and `vertexConnectivity` declare `const BitGraph& g`, with the ampersand next to the type. The anonymous namespace also opens with `namespace {` on one line. The project's formatter probably wants the reference and pointer symbols attached to the name and the namespace brace on its own line. The related invariant and test files share the same mismatch, so I'll reformat them in the same pass: domination search, clique search, subgraph counts, degree-based indices, tree families, test fixtures and their tests.

This has to stay whitespace-only. The flow algorithm, the residual bit layout and the comments remain exactly as they are. Some other spots get the same treatment: one template declaration may end up collapsed onto one line, and one test's include order may get re-sorted. Both are the formatter's normal output, not behaviour changes, so I won't hand-tune them. No new test is needed. The existing randomized brute-force comparisons should pass unchanged and confirm nothing moved except layout.